Measuring cells against a polygon asks shapely whether each cell centre lies inside it, batch by batch. When the polygon is prepared anyway, and especially when it has many rings, this is a large share of the cost. Centre containment should be answered from the polygon's own rings wherever the answer is clear-cut. Shapely should be consulted only for the centres whose answer is not clear. The results must stay exactly as they are today, including the rule that centres shapely refuses to relate count as inside. Only the time spent should drop.

Right now `contain(pts, n)` fills `inside` with ones and calls shapely's `contains` on the polygon with the whole points array. If that batch call raises, it falls back to asking point by point, and a point that still fails stays marked inside. Every centre of every block goes through shapely this way, even though the compiled measure already knows the outline. The outline is read into `outline` and `ring_sizes` for the index, so a crossing count over those rings could answer most centres directly.

A ring crossing helper is available to include (`topology/ring_crossings.h`). Its `contains(x, y)` returns a verdict that is inside, outside, or untold. Untold probably covers points on or too near an edge, or cases where the rings make the count unreliable. I'll keep a `crossings` member on `Compiled` and build it where the prepare decision is made. That point already marks the moment the polygon is worth extra setup, so a polygon used for a single small batch doesn't pay for building it. The existing prepare logic moves into its own `prepare_if_proven`, and `make_crossings` runs right after it. `make_crossings` reads the outline with `read_outline`, constructs the helper, and keeps it only if `usable()` says so. Any `PyError` is swallowed, so a failure just leaves shapely doing all the work as before.

`contain` now needs the cells, since the crossing test works on raw coordinates `cells[i].x`, `cells[i].y` rather than on the shapely point objects. The caller passes `cells` along. When crossings exist, each centre gets its verdict directly, and the untold indices collect into `untold`. Shapely is then asked only about those, by taking them out of `pts` with the array's `take` method and an int64 positions array. I'll keep that positions array as a reusable buffer that grows by doubling, the same pattern as `pair_points` and its `pair_capacity`. The copy into it goes through a `View` check that the buffer really holds int64, and raises TypeError otherwise.

The shapely path becomes `contain_by_shapely(pts, n, out)` writing into a caller-given buffer, so one routine serves both the whole batch and the untold subset. That preserves the existing semantics: try the batch call, and on failure go point by point with failures left at 1. The untold verdicts start at 1 in a local vector and are scattered back into `inside`. When crossings are absent the old behaviour holds exactly: `inside` is set to ones and the whole batch goes to shapely.

I prefer this to simply preparing the polygon more eagerly or leaning on the `OutlineIndex`. Preparing still leaves a Python call per batch, and the index is about distances, not parity. The main risk is the crossing count disagreeing with shapely's `contains`. Boundary points matter most, because shapely says a point on the boundary is not contained. That is why anything doubtful has to come back as untold rather than being guessed. Invalid polygons, such as self-intersecting rings, should come out as not `usable` or untold, so that shapely's own verdict or refusal still decides.

Tests should compare `inside` with and without crossings on polygons with holes, many rings, and centres lying exactly on edges and vertices. They should include an invalid polygon where shapely refuses and those centres count as inside. They should also include a batch with no untold centres, so that `take` is never called, and batches of growing untold size, to exercise the reuse and growth of the positions buffer.